The mask scoring, codeword placement and matrix transpose are being rewritten for speed: word-level gathers, a block transpose, and line operations sized to the symbol width. The existing tests mostly check the fast mask penalty against a naive one, or check single layout properties. Nothing confirms that a finished symbol is still exactly right, module for module. We want a few complete symbols (the standard worked examples and a realistic contact card with non-ASCII text) compared against reference images stored in the repository, so any regression in encoding, placement or mask choice fails visibly.

Today the mask tests compare MaskPenalty with test::NaivePenalty on various matrices, check the dark-share steps, and confirm that function modules survive every mask. These are all properties of parts. PlaceCodewords, TQRMatrix::Transposed and the scoring helpers are about to be replaced by faster versions. Placement will group by destination word, the transpose will work on 64 x 64 bit blocks, and ShiftDown, And, Xor and Pop will be templated on the word count. A slip in any of them could produce a symbol that is internally consistent but wrong. A naive penalty cannot catch a misplaced bit or a different mask choice, because both scorers read the same matrix.

So I want end-to-end fixtures. I'll render EncodeQRBytes(...).Matrix as text, one row per line, '#' for dark and '.' for light, and compare it with files checked in under tests/qr/data. I prefer text pictures to hashes because a failure then shows in a readable diff, and a human can check the references against a scanner or a published example. I'll cover "HELLO WORLD" at level 2 and "01234567" at level 1, which are the familiar worked examples. I'll add a vCard with UTF-8 umlauts at level 1. The vCard is longer, so it probably reaches a larger version and exercises more of the placement path.

The file is located through QM_SOURCE_DIR, and I still need to check that the build passes it as a compile definition to this test target. I'll read in binary mode so no newline translation happens. The reference files must therefore keep LF endings, and a CRLF checkout would break them, so the repository's attribute settings need a look. A missing file reads as an empty string, and the comparison then fails instead of passing silently.

I'll also drop FinderLikePatternsAndRuns. It is muddled. It builds `base` from an unrelated alternating row and never compares it with the centred case. It only asserts `pc.N3 >= 80`, although the comment claims exactly 80. Its real checks are agreements with NaivePenalty, which the fast-versus-naive test already covers more thoroughly. Keeping it adds noise without adding coverage.

The new test should pin down every module of each symbol, including the format bits. That in turn pins down the mask the encoder selects. If the faster scorer ranks masks even slightly differently, or the gather places one bit in the wrong word, the picture changes and the test names the symbol. I'll put it in its own QRSymbol suite, separate from the mask tests.